DeleteFolderContents can hang forever. If another process still holds a file open, the file stays listed in the folder even after it has been removed, and the cleanup never returns. It should give up and report failure rather than spin.

DeleteFolderContents loops forever. Each pass opens a fresh FindFirstFileW listing of the folder, takes the first real entry, and removes it. A directory entry gets a recursive call before removal. The listing restarts after every removal, so its order never depends on entries already gone. The loop assumes that a removed entry vanishes from the next listing. That assumption fails for a file whose deletion is pending because another process keeps a handle open. Windows still lists the name, so each pass finds the same entry again and the function never returns.

The fix that fits this restart design is to remember the path handled on the last pass. If the next listing hands back that same path, I return -1, the failure value callers already check for. I keep the remembered path per call, because each recursive level runs its own loop. A test should hold a file open with delete sharing, call the function, and check that it returns -1 instead of hanging.